On the config screen, holding shot on RESET RANKING or pressing it on RESET CONFIG always shows "OK", even when the reset could not be written to disk. Worse, the in-memory ranking or settings are already replaced with the defaults, so the screen shows a reset that the next start undoes, because the old file comes back. A failed reset should show that the save failed instead of "OK" and change nothing. The screen, the file on disk and the state after the next start must agree, so players are not told their scores were wiped when they were not.

Today `HandleResetConfig` and `HandleResetRanking` call `ResetConfig()` and `ResetScores()`, ignore what they return, and set the ok-frame counters. `DrawConfigItems` then draws "OK" at x 240 on the item's row for as long as those counters run. `ResetConfig` assigns `DefaultConfig()` to `g_config` and returns whatever `SaveConfig()` returns. `ResetScores` overwrites every record in `g_ranking` with `DefaultRankingRecord` and returns `SaveScores()`. So if the atomic write fails, memory holds the defaults, the file holds the old data, and the screen claims success. The mismatch only surfaces after a restart.

The fix has two halves. The reset functions become all-or-nothing. Each keeps a copy of the previous `g_config` or `g_ranking`, tries the save, and on failure puts the copy back and returns -1. Each returns 0 only when the save succeeded. Then the screen records the outcome in two new fields of `ConfigScreenState`, `config_failed` and `ranking_failed`, set from a nonzero return. A small helper draws "SAVE FAILED" in place of "OK". I could have kept memory at the defaults and only flagged the failure, but then the screen and the next start would disagree, and that disagreement is the bug I'm fixing. Restoring the old state means retrying later is honest.

"SAVE FAILED" is much wider than "OK". Drawn at 240 it would overrun the value field's frame, so I start it at 216 to keep it inside. I use the same wording the replay screen already uses for its failure.

One catch: `LoadConfig` and `LoadScores` call the reset functions when the file is missing, and `LoadScores` also calls `ResetScores` when a value is not a number. With the new rollback, a failed first save would leave the program running on stale or empty tables instead of defaults. In those paths nothing usable is on disk anyway, so they should assign `DefaultConfig()` or `DefaultTable()` directly and call the save for its side effect, ignoring the result. I'll spell that out in a comment so nobody folds them back into the reset calls.

The test needs to cover both items in both the failing and the saved case. First it seeds a known score of 777770 named "OLD" in mode 2 and sets `se_volume` to 35, saving both, and snapshots the files and `g_ranking`. Then it enters the screen, holds shot, and arms `AtomicWriteFault::kFailWrite` (or no fault) just for the frames that trigger the reset: 101 for ranking and 2 for config. It disarms the fault and steps one more frame with the draw log cleared. A helper reads back the glyphs drawn in the item's value column, mapping glyph handles to characters through the glyph table, ordering them by x position and keeping gaps as spaces, so the assertion is simply "SAVE FAILED" or "OK". After that the test checks whether each file changed, checks `GetTopScore(2)` (100000 after a real reset), compares `g_ranking` byte for byte when no reset happened, and checks the SE volume value on row 5. It makes those checks twice, once now and once after clearing globals and reloading from disk, which proves that screen, file and next start agree.

Fixture hygiene matters here because save guards and the fault setting are global. SetUp and TearDown both reset the fault to `kNone` and call `ClearSaveGuardsForTesting()`, so no earlier test leaves a refusing guard or a lingering fault behind.